Closing a window while one of its searches hangs, for example on a read from a network drive, must not block for long or let the search's thread later touch anything of the window's. The window should wait only a bounded time, give the search up, and close cleanly. When that search finally ends, nothing of its result may be taken over.

Today SearchOwner::Start numbers each search with m_searchId. The end callback that BackgroundSearch runs on the search's own thread captures this and that id in a lambda, and queues it to Ended(id). Ended ignores an id that is not current or a missing m_search, which is how a late end of a search already taken over or let go is told apart. Two things bother me. The search's thread builds and carries a functor holding state into the event. And whether the search has really ended is decided by an id counter on the window's side, not by the search, so nothing orders what that thread wrote before the window reads it. I would rather post a Q_INVOKABLE SearchEnded by name, so that no data travels with the event, and drop m_searchId. SearchEnded then asks m_search->WaitFor(0), under the search's lock, whether it is done, and calls Finish only then. That answer is correct for a search already taken over, one let go, or a newer one that is still running.

A test should pin down the hanging case. A search blocks on a future, and End(200) must return well within 5000 ms with Abandoned() true. After that the window is destroyed and the search resumed, and the take-over must never run. What the thread does with its end callback once the owner is gone still needs a look in BackgroundSearch.